The stopwatch window that shows the running alert's remaining time is currently a bare label. It has no title, no fixed size, no window decorations of its own and no set position. It should look and behave like a small utility window: titled "Tempix 2019", with a close box only, a fixed small size, a large centred time readout, centred on screen the first time it appears, and kept above other windows.

Right now the constructor only creates lblTiempo1 inside the form, and Form_Load does nothing. The window gets default flags, so it has a taskbar entry and minimise and maximise boxes. Its size follows no design, the label keeps its default font and alignment, and nothing places the window. I make it a Qt::Tool window with title, close button and customised hints. That removes the taskbar entry and the min/max boxes. I fix its size through twipsSize(1875, 495) so it follows the same units as the other forms. The label gets a 20.25-point Microsoft Sans Serif font with a SansSerif style hint as a fallback, is centred, and sits in a margin-free QVBoxLayout so it fills the window.

For staying on top, Form_Activate calls WindowOnTop(-1). Form_Load does the same only when form7's NoDown value is 1. In that case closing the window during an alert probably only hides it until the next load, which I note in a comment. Placement follows the pattern I am adding to Form1: a placed_ flag in showEvent so centreOnScreen runs on the first show only and later shows keep wherever the user moved the window. The header needs placed_ and the two overrides. Tests should pin the fixed size, the flags, the font and alignment, centring on first show only, and that NoDown == 1 triggers the on-top call at load.